The actions parser and the auxiliary parser each carry their own copy of the same plumbing: toggling location reporting, choosing the error mode, parsing raw bytes, reading a file from disk, recording errors and returning the collected errors on failure. The copies have to be kept in step by hand, and any new parser would need yet another copy. I want that common behaviour to live in one place, shared by both parsers, so that each parser keeps only what is specific to its format. Callers should see no change.

Right now both parsers implement setReportLocation and setErrorMode by writing straight into log, parse(bytes) starts the log with "-" and forwards to parseDocument, and parseFile starts the log with the path, opens a QFile read-only as text, and either returns std::unexpected(log.errors) or hands the contents to parseDocument. addError just forwards to log.addError. Every failure branch spells out std::unexpected(log.errors). The only real difference between the two parseFile methods is that the actions parser first rejects paths that do not end in ".json" (case-insensitive).

These helpers all depend on the log member and on the concrete parser's parseDocument and Result type, so plain free functions are awkward. I'll move them into a shared base, probably a template over the derived parser, that owns the setters, parse, addError, a failure() helper wrapping the errors in std::unexpected, and a parseFileContents(path) that does the QFile read and dispatches to parseDocument. Each parseFile keeps its own log.start(path) and, for actions, the extension check, then calls parseFileContents. QFile then leaves both files.

One edge case to look at: when the file cannot be opened, the old code returned the error list without adding anything, so the caller could get an empty error list. I need to check how the shared reading path treats that. The headers of both parsers and any other users of these methods probably need updating too. Tests should pin down that parse(bytes) still reports "-" as the location, that an unopenable file yields a failure, that a non-.json path is rejected for actions only, and that StopAtFirst still stops at the first bad object.